Frame indexing takes stamp values straight from the container, and a damaged or hostile file can carry stamps near the ends of the 64-bit range. Then the "move equal stamps up by a tick" step and the interval and mean-interval computations overflow signed integers. That is undefined behaviour and can yield garbage timing. Index building should handle such stamps without overflowing and still produce usable intervals.

In BuildFrameIndex, when frames reorder, each stamp that is not above its predecessor becomes the predecessor plus one. If the predecessor is INT64_MAX, that addition overflows. Later, the shortest, longest and mean intervals take the difference of two int64 stamps before converting to double. With one stamp very negative and another very positive, that subtraction overflows too. The demuxer has the same pattern: last timestamp plus one minus the start, and a span times base.num in SetPeriod. So I want one small header, StampArithmetic.h, shared by both files instead of patching each spot ad hoc.

Here I use NextStamp for the bump and StampDistance(earlier, later) for the gaps. The distance is computed so the result comes back as a double with no int64 subtraction that can overflow, and callers still multiply by av_q2d(base). I won't widen to __int128 inline at each call, because the demuxer also needs a frames-from-stamps helper that can report failure. What NextStamp should do at INT64_MAX still needs a careful choice, since saturating leaves two equal stamps. I'll make sure its behaviour is documented. Tests should feed stamps at INT64_MIN and INT64_MAX, and runs of equal stamps ending at the maximum. They should check that the intervals are finite and non-negative and that ordinary inputs give the same results as before.